The simulator models only one device on the interface for the whole session. On a production line, though, units come and go. One is calibrated and taken off, then a fresh unit with its own serial number and calibration word is attached. We cannot exercise the tool against that today. The simulated equipment should handle units in turn, both on a timed schedule and by hand from tests. It should also keep a per-unit record of what the tool wrote, so tests and the report can check each unit separately.

Today the equipment set holds a single Device, a Bx1 or Bx2 front end, Out and Stats, all guarded by Mutex. Tick only forwards the time to Bx2, and With hands out TParts containing Device, Bx2, Out and Stats. There is nowhere to keep the history of units or to drive a schedule. I'll add a Units member built from the options and the current TLineClock time. Tick calls Units.Tick(now, Device) under the lock, so units are taken away and attached with the same clock the interface already uses. I'll also expose Units through TParts. Keeping the logic in its own object that acts on Device, rather than swapping Device instances, avoids rewiring Bx1/Bx2, which probably hold references to Device. The Units object presumably snapshots writes and changed words before resetting the device, and it needs a look to confirm that.

TSimulation gains Units(), TakeUnitAway() and AttachNextUnit(calibrationSource), each going through Equipment->With so they take the mutex. Records are built from the live Device, so the current unit's writes are current. Edge cases to watch: UnitStaysMs of 0 means the first unit stays. UnitCount limits how many units arrive. A -1 calibration source falls back to NextCalibrationSource or to the first unit's word. A test should pin down that the schedule stops at UnitCount, that departed units keep their writes and changed words, that serials differ, and that a new unit starts with a fresh data area. It should also check that a taken-away unit answers nothing while the next one answers with its own word at 0x21C4.